Writing a tag text into a single-byte code page quietly turns every character the page cannot hold into "?". A Cyrillic title written under Windows-1252 is stored as "???", and no caller learns that anything was lost. Batch commands need to be able to refuse such writes unless the user allows loss. The encoder should say whether any character was replaced, and a "?" the user actually typed must not count as a loss. The code-page tests should also check every offered table against the system's own conversion, so a wrong or mislabelled table gets caught.

Today EncodeTagText walks the UTF-8 text one character at a time with Utf8CharSize. It emits '?' for an invalid byte (a single byte at or above 0x80) and otherwise emits codePage.Byte of the decoded character. Its only output is the byte string, so a caller cannot tell a genuine "?" from one that stands for a lost character. That gap is what stops the command line from refusing an unencodable title. Comparing the bytes to the input afterwards does not work, because the two are in different encodings.

My plan is to put the decision in one place. EncodeTagTextChecked returns a small struct, TEncodedText, holding Bytes and a Lossy flag, and EncodeTagText becomes a thin wrapper that returns only the Bytes. Every existing caller keeps working, and new callers that must refuse loss use the checked form. Inside the loop I compute the code point, using U'?' for an invalid byte, then the output byte. Lossy is set when the byte is invalid, or when the output byte is '?' but the code point was not '?'. That keeps "Why?" from counting as a loss.

I prefer this to a separate "can encode" predicate. A predicate would repeat the mapping and could drift from the encoder. I also prefer it to a sentinel returned from codePage.Byte, which would reach into every table.

The edge cases are already in the unwritable list, and each now gets an expected Lossy value:
- a letter outside the page (Zhe);
- a character beyond the basic plane;
- an invalid UTF-8 byte;
- a C1 control the page defines otherwise.

The new case is a literal question mark, which must encode as "?" and not be lossy. For the round-trip rules each page can hold, I also assert that the checked encoding is not lossy, so no false alarms appear.

The round-trip test only proves that decode and encode agree with each other. A table that was consistently wrong, or filed under the wrong name, would still pass. So I add a helper that asks iconv to convert each of the 256 bytes from page.Name to UTF-8, and I compare DecodeTagText for each byte against that. Where iconv fails on a byte the page leaves undefined, I expect the byte's own control code as two-byte UTF-8. The helper resets the converter state before each byte. I also check that the label's first word equals the name, ignoring case, so each page is listed under its own label. This needs <iconv.h> and <array> in the test. It probably also needs the test build to link iconv where libc does not provide it, which I still have to check.

Other pieces come along. The batch commands refuse an unencodable title with status 1 and an "unencodable" message unless "--lossy" is given. The test for that drives write, copy-v2 and extract against a Cyrillic title. These depend on the new flag, so they belong with this work.